Downloading system software to any module type other than WYK2 hangs or fails at the very end. After the end record is sent, the download waits for more acknowledgements than some loaders send. It should finish cleanly with every module type's loader.

When the end record comes up, the loop first writes the extended-address record and the data-sum record. For mtWYK2 it waits for an acknowledgement after each one. For every other type it writes them back to back and counts each in `owed`. After writing the end record it then waits `owed + 1` times, so non-WYK2 types wait for three acknowledgements in a row. The loaders for those types don't agree on what they answer for back-to-back records. Only the end record's acknowledgement can be relied on, so the extra waits probably stall or time out on some loaders.

I could tune the count per module type, but I don't have a dependable answer per loader. So I'll always wait once, after the end record, and say in a comment why. WYK2 keeps its per-record waits. Any acknowledgements a loader does send for the closing records may be left unread. That probably doesn't matter since the download ends right there, but it's worth a check.

A test should cover three cases. A simulated non-WYK2 loader that answers only the end record should let the download finish. One that answers all three should also finish. WYK2 should still wait three times.